Log messages can include text a task controls, such as its type or file names in failure messages. If that text contains line breaks or invalid UTF-8, one log record spreads over several lines, and a task can write what looks like an extra record. Each record should stay on a single valid line.

Right now `Logger::log` builds the line from the level, a " | " separator, `name_`, another separator, and then appends `message` unchanged. After that it passes the line to `sink_` if one is set, and presumably writes it out otherwise. Messages often carry text that came from a task. A newline or carriage return in that text splits the record, and the lines that follow can look like real records with a level and a name. Invalid UTF-8 gets copied through as it is.

I'll fix this in one spot, where the message goes into the line. First I run it through `common::sanitize_utf8`. Then I write each '\n' as the two characters backslash-n and each '\r' as backslash-r, so the information is kept but no longer breaks the line. I'm doing this in the logger rather than at each call site because callers can't be trusted to remember, and it covers every message without changing the prefix. The `name_` is left alone, since it is probably set by the orchestrator and not by a task. The existing `reserve` is only a size hint, so escaping that makes the line longer is not a problem. Tests should check that a message with an embedded "\n" and "\r" reaches the sink as a single line with literal escapes, that invalid bytes are sanitized, and that ordinary messages come through unchanged.